The notice preview window opens at the raw stored notice position. If that position lies off every screen, or is not a number, the preview ends up somewhere unreachable. Notices themselves already fall back to the primary screen's bottom-right corner in that case. The preview should open exactly where a notice would actually appear.

Right now `NoticePopup::startPosition()` is a private member that writes `m_left` and `m_posY` straight from `m_options`. It checks whether a window of `FrmMsg::Width` by `FrmMsg::Height` at that spot intersects any screen. If it does not, or if `MsgPosX` fails to parse, it falls back to the bottom-right corner of the primary screen's available geometry. `FrmPrev` does none of this: it calls `m_options.MsgPosX.toDouble()` and moves there directly. Two windows that are meant to coincide can therefore disagree.

I'll make the rule a public static function that takes `ShellOptions` and returns the place in twips as a `QPointF`. `MostraMessaggio` fills its members from it, and `FrmPrev` converts it with `pixels()` before `Snapping::DockForm` runs. The alternative of copying the fallback into `FrmPrev` would let the two drift apart. When there is no primary screen, the stored values still come back unchanged. A test should set `MsgPosX` far off screen and check that the preview opens at the available area's right and bottom edges, less the window size.